The room window (Channel) reaches straight into the Login window's widgets: it sets the mnu_Sign caption, flips Text1 and Text2 read-only, reads the nick and password fields, and clears the buddy list's lstNicks. The same sequences are copied in several places. Login's state changes should go through Login itself, so its widgets can change without every caller breaking.

Today Channel's startConnectAttempt, cancelConnectAttempt, onServerClosed, onSocketError, mnu_File_Disconnect_Click, onOwnKick and onCannotJoin each set mnu_Sign to "Sign In", all but onOwnKick after cmdSignout_Click, or set it to "Sign Out", and all but onServerClosed and onOwnKick toggle Text1/Text2 readOnly by hand. sock_Connect, Form_Load and PassWord read Text1 and Text3 directly. Login's own mnu_Sign_Click and DoSignIn spell out the caption strings too. I want Login to expose what those steps mean. Those are offering sign-in or sign-out, stopping sign-in (banner off plus the "Sign In" caption), and showing signed out (that plus Login_UnLog). It also needs to lock the fields, unlock only the nick, and read the typed nick and the service password. lockFields moves from private to public rather than getting a second wrapper.

I keep the existing ordering at each call site. mnu_File_Disconnect_Click still calls Login_UnLog before stopSignIn. onSocketError still unlocks after showing the popup. onCannotJoin only unlocks the nick, not the password field. BuddyList gets a matching clearOnline, which AddUsers reuses. A test should check that after a server close or a socket error the menu reads "Sign In", the banner is hidden, and the fields are editable again. After a connect attempt the menu should read "Sign Out" and both fields should be locked.